The ready-made fixture characters, AINO and VILHO, do not start the way a created character does. Today the builder gives them year 1 and a chosen day number, their records name no portrait face, and AINO starts with her knife already in hand. A freshly created character is sixteen winters old on her first day and has a face from her portrait group. The fixtures should start the same way. The record should name a picture of the right group, and that same picture should be in the character's folder. AINO's hands should start empty, with the knife carried in her pack. Otherwise the tests play a character that no player could ever create.

At present the fixture's date helper sets year and start_year to 1 and takes a day number from its caller. That day number drives daynumber, the day counters and the running minutes. The builder also fills NewCharChoices without a portrait, so the record carries no face. The body test, DressedArmedAndWornByTheDay, asserts that AINO holds a "Knife" in wielded position 1. All of this differs from what character creation produces, so the tests exercise a character that cannot occur in play.

The fix belongs in the fixture builder. The date helper stops taking a day number, pins the first day to 1 and sets year and start_year to 16. Each character gets a fixed face, a picture name that is passed through c.portrait just as a created character's choice is. The same picture is copied into her folder as portrait.png. I choose the faces by hand rather than letting the builder pick one. That keeps the fixture reproducible, and a fixed seed for a random face would also be stable but would hide which picture is meant. The knife stays in her pack instead of being wielded. That matches a bow-and-arrow start where both hands are free.

Other tests depend on a knife in hand, for example the creature tests that stand something beside her. Those need a small helper that wields the pack knife the same way the wield command does. Tests that assumed day numbers or dates beyond the first day also probably need a look, since minutes now start at 1440 + 600.

In the body test I rename the case so it no longer claims she is armed. It now checks lifetimeDesc() against "16 winters old, this being the first day of your adventures" and that wielded positions 1 and 2 are both 0. It also scans every slot for a "Knife", guarding with inv_obj > 0 before calling item_name. The worn count check stays as it is.

I also add a standalone test that reads both built records from the fixture folder. It checks that year and start_year are 16 and daynumber is 1. The portrait field is not guaranteed to be null-terminated, so I copy it into a buffer one byte larger. The test then checks that the name begins with crtplr_portrait_group(sex, culture). Last, it checks that the named file exists in run/truegfx and is not empty, and that the folder's portrait.png is byte-for-byte the same. That catches a wrong group, a missing copy and a stale picture together. The test needs the charscreens and newchar headers for lifetimeDesc and the group lookup.